Every list-based ficha (assets, debts, dependents, payments and others) repeats the same small overrides. Each one turns its list, include, delete and save operations into calls on the facade, one id-keyed method at a time. The goal is for each facade to give the fichas one list object per ficha that covers those operations. That removes the repeated forwarding code in every screen and keeps list handling consistent.

At present IFachadaBens exposes debts only as separate id-keyed pure virtuals: listarDividas, incluirDivida, excluirDivida, salvarDividas, atualizarDividas and alterarOrdemDividas. The asset group follows the same per-operation style. TFichaLista subclasses such as the debt, asset, payment and dependent screens override listar, incluir, excluir, salvar and sometimes listarPorEntrada and criarItem, and each override just forwards to the facade with id(). That is duplicated glue across every ficha.

I plan to add accessors to the interface, listaBens() and listaDividas(), returning an IFachadaLista<Bem, ColecaoBens>& and an IFachadaLista<Divida, ColecaoDividas>& from model/FachadaLista.hpp. TFichaLista can then take a callable that fetches that list object, as TFMDependentes will do through deducoes().listaDependentes(). The forwarding overrides in the screens go away.

I keep the existing id-keyed methods, because other callers probably still use them. Removing them would be a wider change than this one needs. The accessors take no id, so I assume the list object is given the declaration id per call. That needs checking against IFachadaLista. The other facade interfaces (deducoes, rendimentos, atividade rural) need matching accessors. Every concrete facade and test double must implement the new pure virtuals.

A test should check that including, deleting and saving through a ficha reaches the same repository state as the old direct calls did. It should also check that the list orderings that listarPorEntrada used to provide still work.